The team layout builds its list of per-line field readers as a long brace list placed inside the `RecordLayout` constructor call in `TeamLayout()`. Every entry is pushed far to the right by the formatter, so the list is hard to read and hard to check against the line numbers of a reply record. The batter, pitcher and fielder layouts have the same problem. The readers should live somewhere that is easy to scan and review, alongside the column table, without changing which reader handles which line or the 50000 value passed to the layout.

Right now `TeamLayout()` builds a function-local static `RecordLayout<TeamRecord>` from two arguments: the number 50000 and a braced list of 67 `ReadLine<&TeamRecord::...>` pointers, indexed 0 through 66. Each one carries a comment with the reply line it reads. Because the list sits inside the constructor's argument list, the formatter lines every entry up under the opening brace about fifty columns in. The data is fine. It is just awkward to read, and any reordering is awkward to review. The batter, pitcher and fielder layouts share the same shape, each with its own constant (90000, 60000, 110000), so I want them all to end up in the same form.

I will lift the readers into a namespace-scope array, `kReaders`, declared as `const FieldReader<TeamRecord>[]`. It goes in the same anonymous namespace as `kColumns`, and a short comment above it states the rule: entry k reads line k of a reply record. The column table already uses this pattern, so the file becomes consistent with itself. The layout then takes `{std::begin(kReaders), std::end(kReaders)}`, which is why `<iterator>` gets added next to `<type_traits>`.

I considered keeping the braced list inline and only reformatting it by hand. The formatter would probably just re-indent it, though, and the separate array also reads as a lookup table. Another option was passing the array or its size in some other way. That would mean touching `RecordLayout`'s constructor, which probably lives in a shared header, so I'd rather not. The iterator-pair braces only work if the layout's reader container can be built from a range, as a vector can. I still need to check what type `RecordLayout` actually stores and that the element type `FieldReader<TeamRecord>` is the same type the inline list was converting to. If `FieldReader` is just the pointer type of `&ReadLine<...>`, the copy is trivial.

There are two edge cases. The first is order: it has to stay exactly as it is, because position carries the meaning. I will move the list as a block rather than retyping it, so TeamCode stays at 0 and PB stays at 66. The second is initialization order. `kReaders` is a constant array of addresses of template function instantiations, so it should be constant-initialized. The function-local static that copies it is built on the first call, well after that, so there is no static-order problem. The value 50000 stays untouched.

Outside this file, the same rewrite applies to the batter (31 readers), pitcher (31) and fielder (17) layout files, each of which needs `<iterator>` too. I should also confirm that `FieldReader` is visible in these files through the headers they already include, probably `columntable.h` or the layout header.

For tests, I want something that pins down the reader count for each layout: 67 for teams. I also want a parse of a known reply record, checking that a few fields at both ends and in the middle land in the right members, for example TeamCode from line 0, Year from line 4 and PB from line 66. If existing parsing tests already cover this, running them unchanged should be enough to show the move kept behavior the same.